Renaming an encrypted table breaks it: after RenameTable, or a ReplaceTable swap, the table no longer opens under its new name and reports a corrupt encryption key. A renamed or swapped encrypted table should keep opening normally under whatever name it now has.

An encrypted table's AltName holds a check value derived from its name. DataSetOpen refuses the table with error 8961 unless CheckValueNames finds that the decoded value matches the table name. The only exception is a rebuild work table, whose value still names the table it rebuilds. RenameTable and both legs of ReplaceTable call SetTableName but never touch AltName, so the stored value keeps the old name and the open fails. Adding more exceptions to the open check would only grow a special case. It is simpler to give the check value a single owner, a TableCheckValue(name, encrypted) helper, and to recompute it wherever a name is assigned: in both ReplaceTable legs, in RenameTable, and in RebuildIntoNewTable when the work table is named. Then the open check can be a plain equality, and CheckValueNames goes.

In RenameTable I only recompute when the new name differs under AnsiSameText. A case-only "rename" probably keeps the existing name, so the existing value should stay valid. The test should create and fill an encrypted table and reconnect. It should then rename it and check that its rows walk under the new name. It should also confirm that a case-only rename still opens.